Stations may erase only files they uploaded in the current session, but the two erase paths check this differently. The YAPP erase compares whole names. The text-upload erase path in the BBS file area only asks whether the typed name occurs somewhere inside the recorded list. So after uploading AREADME.TXT, a station can erase the sysop's README.TXT. Both paths should record uploads and check erase rights the same way: a name matches only as a whole name, ignoring case, and never as part of a longer one.

In this file the YAPP path keeps its own helpers. `UploadedHere` splits `ch.recentyapp` at each CR and compares every entry to the name with `EqualNoCase`. `RememberUpload` appends the name and a CR, and skips any name that would not fit in the buffer. The BBS file-area path is weaker. `StartUpload` appends to `ch.recentfile` by building a string and passing it to `CopyField`. `EraseCommand` uses `std::string::find`, which treats any substring as a match, and it compares case-sensitively.

I could copy the two helpers into the other file, but then the rule lives in two places again. Instead I am moving them into a shared `bbs/upload_list.h` as `InUploadList(list, name)` and `AddToUploadList(buffer, size, name)`. They take the raw buffer, and `AddToUploadList` also its size, so one pair serves both `recentyapp` and `recentfile`. Both commands then follow the same rule: skip a name that does not fit rather than cut it short, because a cut-off name could later match some other file. In this file I replace the local helpers with the shared calls. The YAPP path still records only after `xfer->Proceed()` succeeds, and still strips the CR with `DropCr` first.

The test covers the exact case: upload AREADME.TXT, then put a sysop file README.TXT in place. "Z README.TXT" must answer notauthorized, and README.TXT must still exist. "Z areadme.txt" must then erase the upload, which pins down that matching ignores case. The tests already in place for erasing one's own uploads should still pass unchanged.